With durable storage on, a put does not fully guarantee what a crash leaves. Sidecar writes skip their own directory flush and rely on the object's directory flush, newly made directories may not be flushed, and a write failure that surfaces during a shared flush can go unreported. After a crash, every durable put should show either the previous object or the new one, with its sidecar. Any write failure should fail the request, and concurrent writers should still share the flush cost.

Today install_object writes the sidecar through write_document, which does fdatasync and rename without syncing the directory. It then does fdatasync on the object's temp file, whose writeback HashingWriter::finish started early with sync_file_range, and renames it. Directory durability comes from flush_directory, which does fsync on one directory and dedups callers by (dev, ino). The sidecar's directory is "flushed with the object's", but it is probably a different directory, and directories that create_directories makes along the way are never flushed. Worse, fsync on a directory descriptor opened fresh, shared by device and inode, may not report a writeback error that some other descriptor already consumed. I'd rather have one flush that covers data, new directories and renames together. So I keep a root_fd_ open from construction and call syncfs through it. A flush through that descriptor reports every write failure since it was opened, and flush_file_system keys sharing by descriptor for that reason.

The order becomes: write the sidecar temp file and the object's data, flush, place the sidecar, rename the object, then flush again. No name ever points at unwritten content. To get that order I split write_document into write_temp_document and a rename-with-retry place_sidecar, and write_sidecar flushes around the placement. The early sync_file_range and the per-file fdatasync go away. Tests should pin that a failure in the shared flush fails every waiter whose needed flush covers it, and that concurrent puts coalesce rather than each running its own syncfs. The retry when a neighbour's delete prunes a directory must still work.